The test sources are meant to build correctly even when several of them are compiled together as one translation unit. Today that breaks: some tests declare file-local helpers and constants with the same generic names. For example, the note shape drawing test and the note record test each define their own `kColor`, with different values. Every test file should have distinct file-local names, so combining files causes no redefinition errors and a test never picks up another file's value.

This note shape test defines `kColor` (0x00208040) in an anonymous namespace. `MakeNote` sets it as the shape's colour, the copy test checks that copies keep it, and the drawing cases expect it for the plain and selected-on-paper cases. The record test defines its own `kColor` with a different value, 0x00336699. An anonymous namespace only keeps names private to one translation unit. Once the two files are merged, probably in a unity-style build, the two definitions collide. I rename this one `kNoteColor`, and the record test's becomes `kRecordedNoteColor`. Each file then reads clearly on its own, and neither name is likely to be used elsewhere. Wrapping each file in its own named namespace would also work, but it changes every test's scope more than renaming a few identifiers does.

The same clash comes from other generic names, such as `kHeight`, `Network`, and the copied pixel and file-reading helpers. For the helpers, a shared support header is better than renaming each copy, because they are identical. `kWidth` and `kHeight` in the draw-context test, and `kFace`, are still generic and need a look. The rename does not change behaviour: every use of the colour constant changes with it, so the value each test checks stays the same. The existing assertions already pin down the colour, so no new test is needed. The proof will be that the merged build compiles and the same tests still pass.